Printing from a SQLite data source needs several times more memory than the data it reads. Every column of every row is read through Qt's SQLite driver, including columns the label never uses. A very large cell is fully loaded and copied before the read budget can refuse it. Large texts or blobs in an unused column can therefore exhaust memory or hit limits for no reason. A SQLite read should take only the columns the label needs, count each cell once, and refuse an oversized cell before its bytes are loaded. Row order, the row and size limits, and all error messages must stay as they are today.

Today readRows runs every driver through a forward-only QSqlQuery. After exec it builds the column names, rejecting names that differ only in letter case, and collects column types from the record. It then steps rows through ServerCells. Each cell is fetched with rowValue and only afterwards measured with valueBytes, and the byte budget is compared once the whole row is built. Skipped rows are stepped over without being read. Every column is always read, whether or not the label binds it. For SQLite the value passes through Qt's driver and its conversions, so a big cell costs several copies before the size check ever sees it.

The fix I want is to step a SQLite statement through the library directly when sqliteConnection gives me a handle. A SqliteQueryRows wrapper can prepare the query and narrow it to the wanted fields. It can report a cell's byte size before converting it and hand over only the requested columns. The generic alternative would be to trim a DatabaseRow after rowValue, but that still pays for reading every cell, so it misses the point.

To avoid maintaining two copies of the loop, I move the row logic into a template, collectRows. It works over a small "rows" interface with next, columns, valueBytes and value. DriverRows wraps the current QSqlQuery path, reports unknown sizes as -1, and keeps rowValue. To share the conversion, I split rowValue into a cellValue that works on a plain QVariant. LibraryRows feeds cellValue with CellKind::Driver, since SQLite values are already numbers or text. The shared state (names, limits, chunk, taker, counters, a stopped flag) lives in a RowCollection, and the duplicate-name check moves into distinctColumns. In the loop, a cell's size is added to the budget before the cell is read whenever the size is known. The check becomes per cell rather than per row, so an oversized cell is refused early.

The step handling needs care. Qt's driver fetches the first row on exec, so run() steps once and marks the row as fetched, and the first next() consumes that row. A finished statement must never be stepped again, because SQLite would restart it. Errors must keep today's sentences, now held in the notExecuted and notRead strings. Extended codes are masked with 0xff to detect SQLITE_TOOBIG, which maps to valueTooLargeMessage. Other failures take statement.failure with Qt's "Unable to fetch row" wording. A statement that yields no column names is treated as not a SELECT. The duplicate-name check still runs over all result names, not just the narrowed ones. When the taker stops, the path returns true without reporting a read error.

Several other parts have to change with this. readSqliteRows and readSqliteRowChunks gain an optional fields pointer, and their header documentation must say that columns still names every column. labelRecordFields collects the fields a document's bound texts and barcodes use, plus those its conditions and image sources read from the record (letter 0). It skips blanks and duplicates. The connection code is probably also changing to give reads a smaller SQLITE_LIMIT_LENGTH than management, and valueTooLargeMessage has to report that read limit.

A test should check SQLite's memory high-water mark. A shown large cell should be read once, and a cell over the limit should be refused before it is read. Unwanted columns should not be read, with field names matched in any letter case. A query with a trailing semicolon or comment, a CTE, or ORDER BY should keep its row order. A query without ORDER BY should not be reordered by an index when narrowed. Skip and row limits should still count the same way.